Formatting a very long number in the numeric edit control copies its whole integer part one extra time. This happens both when measuring the input text's width and when building the number-area template. With pastes of thousands or millions of digits, that copy is paid on every measure and adds up. The joined sign/integer/point/decimals text should be built without duplicating the long digit run, and the output must stay the same.

Right now Joined takes the TNumberParts by const reference. It reserves a fresh string and appends Sign, Integer, Point and Decimals, so the integer digits, which are the long part, get copied into a new buffer each time. Both callers, InputTextWidth and NumberAreaTemplate, build a local TNumberParts `n` and throw it away right after the call. That means they can hand it over by rvalue instead. I will make Joined take TNumberParts&&, take Integer's buffer by move, reserve the total length, insert Sign at the front, and append Point and Decimals.

Inserting at position 0 shifts the digits, but Sign is empty or short, and when it is empty the insert does nothing. The comment should say that. Before the reserve, the move saves copying the integer's digits when nothing is added to it. The edge cases are an empty integer (the fixed case sets it to "0" beforehand), a missing sign, and a missing point or decimals. The result must be byte-identical to the old concatenation. A test should compare Joined output for signed and unsigned values, values with and without decimals, and a value whose integer has commas. It should also check that InputTextWidth and NumberAreaTemplate return the same results as before.